When the connection to the peer drops, the tester just loses it. Someone has to notice, disconnect and connect again by hand. A long performance run that ignores errors fills up with one failure per step and never marks that the line was down. I want a Tools > Reconnect Automatically option, off at start. When it is on, a dropped line goes through the normal disconnect flow and is then reopened on its own. Once it is back, it shows as connected just as after a Connect. A running performance check should carry on across the outage and record when and for how long the line was away.

Today the session holds a single controller in m_mivCtrl. RemoveController removes it from the workspace by index, clears it and logs the Disconnect. A Disconnected message in m_mivCtrl_OnMessage is simply returned from, so nothing reacts when the line goes. I plan to keep a lost line aside in a QPointer, m_lost, together with its time, m_lostAt. That keeps the controller and its variables for reopening, and an MivReconnector member does the retrying. I prefer this to creating a fresh controller through Open, because variables and handlers set up on the old one survive. Open also throws and would mean re-running the dialog's settings path.

The header needs several pieces. setReconnect is the window's switch, and reconnects and isReopening are its queries. lineAway is for the performance window: it covers the gap between the line going and the session being told. reopenedPanels lets the window redo the Connect steps from PanelsFor(m_settings). The signals are lineLost, lineReopened, outageEnded, and linkChanged for the traffic view, so it can follow a line being reopened. m_link is only compared, never dereferenced, because the controller may be gone.

RemoveController needs care. If the controller being removed is the lost one, it must not be removed from the engine again; it is just let go. If nothing is connected, any pending tries stop and the lost line is closed, with no Disconnect logged. Turning reconnect off must also stop tries under way and close that line. Tests should pin down these points. Disconnect during reopening logs nothing and leaves no controller. Toggling off mid-retry closes the line. A successful reopen emits lineReopened and outageEnded with the peer and length. A failure seen during the outage is reported once, not per step.